The program can read, test and write single files through its environment interface, but it has no way to list the files in a folder. Writing a newspaper from a whole folder of box scores needs that listing. In tests it must come from the in-memory files too, so the feature can be tested without touching the disk.

Env today answers isFile, isFolder and readFile, but nothing can enumerate a folder's contents. The paper-writing path probably needs to gather every box score in a user's folder, and it has to do that through Env so MemoryEnv can stand in during tests. So I am adding a pure virtual to Env: the files directly inside a folder, not those in subfolders, in no promised order. It throws InputError naming displayName when the folder cannot be read. I am not returning a sorted list because the system listing has no order, and callers that care can sort.

Every implementation has to follow. SystemEnv forwards to a filesystem helper that checks is_directory and walks a directory_iterator, keeping only regular files. MemoryEnv keeps the paths whose parent_path equals the folder, and it throws "is not a folder" when isFolder fails. A test should pin down that files in a subfolder are left out, that non-ASCII names come through, and the "gm05.box: is not a folder" message.